The plain socket layer has no way to tell whether its input has ended without reading from it. A socket whose peer has closed or reset stays readable for good, so the data notification keeps firing and the layer above cannot tell a stream with bytes waiting from one that is over. Reading to find out would take the bytes, or take the reset, so the owner's next read would not see it. I need a check that answers "ended" only once the peer's close or reset has arrived and nothing is left unread, consumes nothing, and gives the same answer each time it is asked.

Today TSocket offers Connect, WaitReadable and Receive. The secure layer's plain-data notification is about to ask the transport, through its input-ended query, whether the stream is over before it calls the handler. That way it can call the handler once more past the end and then let the transport close. The query must work from the socket's state alone. A peeking recv would tell me about an orderly close. But on a reset, a peek may well report ECONNRESET and clear the pending error, and the owner's own Receive would then miss it. So I probably want to read the readiness and hang-up state and the count of unread bytes, with no recv call at all. That needs a closer look at what poll reports for a FIN and for an RST on the platforms we build for.

The test pins this down over three endings: none, an orderly close, and a reset forced with SO_LINGER set to {1, 0} before close. That option is why <sys/socket.h> comes in, along with accept, send and setsockopt. In each case the peer first sends two bytes. While those bytes wait, the answer must be false even if the close is already behind them. After Receive takes both bytes, I wait for readability again, so the FIN or RST has surely arrived. Then the check must say true for close and reset and false for the live peer. I ask twice to show that asking changes nothing.

Finally, the test checks what the next read sees. After a reset, Receive must still return -1 with ECONNRESET. After a close, it must return 0. In the live case I only close the peer's descriptor myself, because nothing else does. The timeouts stay at 5000 ms so a slow loopback doesn't flake.